When the metrics folder is misconfigured or unwritable, metrics writes fail silently and nobody learns why. Operators need a warning in the event log that says why the metrics could not be written. It should appear once per distinct reason, not on every periodic write, and the state file should still be written.

Today GravarInstantaneo writes the state with GravarEstado and then the metrics with GravarMetricas inside a single try. Any std::exception is swallowed and handled by the catch block, whose comment says the next write tries again. There are two problems with this. A failure writing the state skips the metrics write entirely. A failure writing the metrics leaves no trace, so a bad metrics folder goes unnoticed. I am splitting the two writes into separate try blocks. Each one sets a shared `falhou` flag, and the existing retry handling then runs once if either write failed.

Logging every failure would flood the event log, because writes happen at least once a second while a task runs. So I keep FAvisoMetricas, the last message logged, guarded by FMutexGravacao, which is already held here. I log a warning through RegistrarEvento only when the exception text differs from it, and I clear it after a successful write so that a later failure is reported again. That needs includes for the logger and for NOME_SERVICO, a field in the header, and an updated class comment. A test should check three things: one warning across repeated identical failures, a new warning when the reason changes or after a recovery, and the state still being written when metrics fail.